The benchmark and test sources have drifted from a consistent formatting style. Many lines run far past the width the rest of the code keeps to, long builder chains on benchmark registrations sit on a single line, and include ordering differs from file to file. This makes the code harder to read and review, and it means any automated formatting check would flag these files. The files should be brought in line with the project's formatting conventions, with no change to behaviour, benchmark names, or registration settings.

This file holds benchmarks for sample import, the processor's timing under load, and waveform views. The logic is fine. The problem is only layout. Several statements run well past the width used elsewhere: the ternary that picks `TOLVANE_INSTALLDIR` or the temp directory as the base folder, the `createWriterFor` call that builds the ten-minute WAV writer, the `std::chrono::duration` expression that turns the `processBlock` timing into microseconds, and the long `juce::MouseEvent` constructor inside the zoomed-waveform drag lambda. The two `SampleImport` registrations each chain `Name`, `Unit`, `Iterations` and `UseRealTime` on one very long line.

I plan to apply the formatter's output rather than wrap lines by hand. Hand wrapping would only bring back the same drift the next time someone edits the file. So the ternary breaks before the colon and lines up under the question mark. The writer call wraps after the opening parenthesis of the `unique_ptr`. The micros assignment breaks after the equals sign. The `MouseEvent` arguments reflow to fill each continuation line. Builder chains that no longer fit go one call per line, each starting with `->`. The shorter registrations, `WaveformSummary`, `WaveformRepaint` and `WaveformZoomed`, stay on single lines because they already fit. The other benchmark and test sources get the same treatment. Their includes get re-sorted, so `SnapshotWriter.h` and `TestHelpers.h` move ahead of the lowercase `content/...` paths. Brace-initialiser tables such as the preset library get re-aligned, and the one-line `finishAnimations` body gets collapsed onto a single line.

The edge cases are all about keeping meaning intact. Splitting a `BENCHMARK (...)` macro invocation followed by `->` calls over several lines is fine, because the macro expands to an expression that the chain keeps building on. Nothing about the statement ends early. The ternary and the chrono expression must keep their exact operands. The `MouseEvent` argument order must not change, since its many float parameters are positional and a slip there would compile silently. The benchmark names, the `Iterations (5)`, the `kMillisecond` units and `UseRealTime` must all survive unchanged, so that recorded results still line up with earlier ones.

Nothing else in the project should need to change for this, since no identifiers, signatures or behaviour move. The only ripple is include order. Headers that silently relied on being included after another one could break when re-sorted, so the reordered headers probably deserve a look for that kind of hidden dependency.

To verify, the benchmark and test targets should build without warnings they did not have before. The benchmark binary should list the same set of benchmark names with the same units and iteration counts. The test suite should still pass. The most useful lasting check is running the formatter in a dry-run mode over these sources and expecting no output, so any future drift shows up straight away.